The benchmark comparing VXI-11 against the raw line protocol reports only wall-clock numbers: the single-client *IDN? round trip and the query rate of 16 lockstep clients. On a busy machine those rates move with whatever else is running, so a miss or a pass says little about the server itself. I'd like the benchmark to also report how much server CPU time each query costs, for both protocols, under the 16-client load. It should be printed as information only, without changing the existing goals or the exit status.

Today the 16-client throughput is measured in six short rounds. Each round runs one raw and one VXI-11 measurement of `seconds / 6` each. The order alternates by round so both protocols face the same background load. The rates are summed and later divided by 6 for printing, and the share is checked against the 60% goal. The rounds help with fairness, but the rates still depend on the machine's load. CPU time the server process itself spends per query depends much less on that, so it gives a steadier view of the cost of the VXI-11 path.

I'll read the server's user plus system time from its `/proc/<pid>/stat` through a new `cpu_seconds()` on `ScpidProcess`, sampled before and after each measurement. To avoid writing the bookkeeping twice, I'll fold each measurement into a small lambda that takes a flag for which protocol to run. It accumulates rate, CPU seconds and an estimated query count into the matching totals. The round loop then calls it twice with the flag flipped, keeping the same alternating order. The query count is estimated as rate times `seconds / 6`, not counted exactly. That is good enough for an informational figure, but it assumes the lockstep run lasts about its nominal duration.

Some edge cases need care. If `/proc` can't be parsed, `cpu_seconds()` returns 0 and the figure comes out as zero rather than aborting. The stat line is split after the last ')', because the process name may contain spaces. Clock-tick resolution is coarse, which is another reason to sum across all six rounds before dividing. The pass/fail logic and the return value stay untouched. A test should check that both CPU-per-query figures are positive and finite on Linux, and that the exit code still follows only the ratio and share goals.